Scripts that loop over a stepped integer range, or that read and write array elements by integer index inside hot loops, are much slower than they should be. Every step and every element access goes through the general iterator and indexing paths even when the case is trivial. I want these common patterns to run faster with exactly the same results. That includes the edge where the next step of a range would overflow the integer type: the loop should simply end after the last value it can reach. It should not wrap around or raise an error.

Today `loop_prepare` sorts the iterable into a kind. A `Type::Iterator` always becomes `kIteratorItems`, with the cursor taken from `begin()`. On each turn, `loop_next` falls into the default case and calls `as_iterator().next(position, item)`. That holds even for a plain stepped range, where all the loop needs is an add and a compare. In the same way, `step_get` sends every `IndexGet` through `read_index`, with a temporary and a pointer check. `IndexSet` shares its label with `PropSet` and always goes through `step_set`. For loops like `for i in range(0, n, 2) { a[i] = a[i] + 1 }`, those general paths cost far more than the work itself.

For the loop, I plan to ask the iterator whether it is a simple step sequence through `stepping()`. If it is, I keep the sequence in the existing five registers instead of keeping the iterator. `kIterable` holds the step, `kCursor` the next value, `kLast` the bound, and `kKind` one of two new kinds that carry the inclusive flag. This reuses the loop state layout rather than adding registers. A small inline `next_step` checks whether the cursor is still inside the bound in the direction of the step, hands out the value, and advances. The alternative would be to make the iterator's own `next` cheaper, but that still costs a call per item. Unpacking the sequence into the registers lets the dispatch loop do it in place.

Overflow is the edge that matters most. If `at + step` would pass the integer limit, the current value is still valid and must be yielded, but there is no next cursor. I use `core::checked_add`, and when it fails I switch the kind to a third new value, `kDone`. The next call to `loop_next` then returns false. This avoids wrapping, which would restart the loop from the far end. It also avoids an error, which would turn a legal loop into a failure. I still need to confirm that `stepping()` never reports a zero step. With the compare as written, a zero step counts as non-positive, and a loop that starts above its bound would never finish. The new cases return straight from the switch, so I also need to check that nothing after the switch, such as the `kCounter` bookkeeping, is skipped for them.

For reads, the fast path applies only when the root is an array and the index an integer. I cast the index to unsigned so that a negative index becomes huge and fails the `i < items.size()` check. It then falls back to `read_index`, which keeps its own handling of negative indices and its errors. Writes go through a new `set_element`, which I declare beside `step_set` in the header. It takes only a non-compound `AssignStmt`, an array root, an integer index in range, and a value that is not a heap value. The heap and compound cases probably need what `set_index` does beyond a store, so I leave both to `step_set`. I rely on `array_mut()` to give a writable array the same way the slow path would, which I should confirm.

The map hashing work that goes along with this lives in other files. It needs nothing from here; the include of `core/wrapping.hpp` is for `checked_add` in this file.

Tests should cover several cases. Ascending and descending stepped ranges need checks of both exclusive and inclusive bounds, including a bound that the steps skip past. Ranges near the integer maximum and minimum must yield their last value and then stop. Empty ranges are needed too. For arrays, a test should check that out-of-range and negative indices still give the same results or errors as before, and that compound assignment and writes of strings or arrays into elements behave as they did.